The registry and platform tests each build their own scratch folder under /tmp, point TREVALO_REGISTRY and similar variables at it by hand, and delete it themselves. They do it inconsistently: some also set hosts or runtime folders and some never undo the variables they set. Each test should get a single isolated environment that is set up and cleaned up the same way everywhere, so no test can leak state into the next.

In the trvreg CLI test fixture, SetUp runs mkdtemp on "/tmp/trvreg-cli-XXXXXX", sets TREVALO_REGISTRY to registry.db inside that folder, and TearDown calls remove_all. The other fixtures copy the same idea with small differences. Some create a hosts folder and set TREVALO_REGISTRY_HOSTS. Some set XDG_RUNTIME_DIR. One unsets XDG_CONFIG_HOME by hand after a test. That drift is the real problem. The fix is to hold a trvtest::Sandbox member that owns the directory and the environment and clean up on destruction, and to keep dir_ equal to sandbox_.dir() so Run and the other helpers still work unchanged.

The sandbox member need not be declared before dir_, since dir_ is only assigned in SetUp, after every member is constructed. The sandbox also lays down config, data, run and tmp folders, so any test that lists its directory must expect those. The indexer tests need short paths and will pass "/tmp" explicitly. The CLI tests themselves should keep passing as they are.